The interpreter spends too long on the most common instruction pairs. Loading an operand and then immediately applying an arithmetic operation, or loading a variable and then a constant and one, each take separate dispatches. I'd like these common sequences to run faster. The results must stay exactly as they are now in the real, integer and complex domains. That includes the integer domain's fixed answers for division and remainder by zero, and wraparound on overflow, because callers depend on them.

Today each instruction in the run loop is dispatched on its own. An operand load pushes onto the stack, and the following add, sub, mul, div or pow pops it straight back. The loop also keeps the formula pointer, the integer table, the code base and the stack base in registers for the whole loop, even though only calls, jumps and the end read them. I plan to execute these operand pairs as a single step. A small helper will select the binary operation from its offset after OpAdd, trying add and mul first because expressions use them most. It will always call the domain's Arith functions, so the fused result cannot differ from the separate instructions. To free registers for the cursors, I will move the rarely read values into a volatile struct and read them through it in JUMP, RELOAD and frame(). The compiler side that emits these fused forms also needs a look.

The test has to pin the results to the unfused ones in every domain, and compare exactly. For reals it should cover add, sub, mul, div and pow, with the operand on either side of the operator, and check that x / 0 gives infinity. For integers it should cover % and / by a constant, and check that a / 0 gives 0 and a % 0 gives a. It should also check that 3 * 65536 * 65536 wraps to 0. For complex values, z * 2 + z / z - 1 should give exactly (2, 4).